Stored timing numbers, such as a timer's timingValue, a trigger's timeInterval or a time setting's day, hour, minute and second, can hold values the time record can't represent. Examples are huge, negative or NaN values from old or damaged data. Today these are read back raw or silently wrapped. Reads should land within what can be shown, leave the stored value untouched, and log the problem once.

Right now BTTimeObject::timingValue() is an inline getter in the header that returns doubleForKey("timingValue") as it is. A stored 1e12 or a NaN therefore flows straight into the timing code and display. BTTimeTrigger::timeInterval() has the same problem. The old test shows that time-setting fields get cut to 16 bits, so 65537 reads as 1 and -1 reads as 65535. I want one shared clamp helper that every getter uses. For seconds it caps at kBTTimeLargestSeconds and reads NaN as 0. For fields it clamps between 0 and kBTTimeLargestField. It logs once per object and key, naming the class and key. It clamps on read rather than rewriting the store, so the raw value survives for diagnosis.

The getter moves out of the header into the source file with a short comment, and the trigger and setting files follow the same pattern. The test should check several things. An hour of 65537 reads as 65535, an int64 max day reads as 65535, and an int64 min second reads as 0. A timer at 1e12 reads as the largest seconds value, and NaN reads as 0. The raw stored value stays kept, the log text appears, and a repeat read adds no new log lines.